Double-clicking a dialog's confirm button can act twice. That means a yes-or-no dialog sends its result twice, a preset gets saved twice, or a rename runs twice. Both clicks arrive before the dialog closes. Each dialog should accept exactly one confirmation, however quickly the user clicks or presses Return.

In ConfirmationOverlay::buttonClicked, a click on confirmButton sends look.result when it is non-empty, and returns early if sendResult reports the overlay already closed. It then calls sendChangeMessage to ask for the close. That close is posted rather than immediate, so the second click of a double click reaches buttonClicked while the overlay is still alive. It sends the result again. The name-entry dialogs have the same problem with confirm(), from both the button and Return, including a key's repeat.

Disabling the button would not cover Return, and the close has to stay asynchronous. So I'll add a per-overlay `confirmed` flag that is set on the first confirm, and any later confirm returns early. Cancel stays unaffected. The sendResult early return still applies only on the first confirm. NameEntryOverlay gets a confirmOnce wrapper used by its button, its Return handler and EditInstanceNameOverlay. A test should double-click the real confirm button for save-as, revert Default and rename instance. It should then check there is one live saved preset, no live Default preset, or the new name, and exactly the expected number of undo steps.